Looking up many documents at once in the text cache is slower than it needs to be. The files are stat'ed on disk first, and only afterwards is the cache read in its single pass, so the two costs add up. The cache's own reading should overlap with the disk look, and the lookup results should match one-by-one Find exactly.

Today FindMany takes the list of file states and kinds, opens one connection, and decides through InOnePass whether the cache holds few enough files compared with the number asked. If it does, it reads the whole table in one pass; otherwise it searches for each file. The catch is that FindMany needs the FileStates, so the cache read cannot start until every file has been stat'ed. Reading the table does not depend on the states at all, only on how many files will be asked. So I split that part out into KnownFilesFor(asked). It returns a shared, immutable KnownFiles that holds every file row sorted by dev, ino and kind, plus the state of every text sorted by id. Both are then binary-searched. When InOnePass says no, it returns a KnownFiles with `whole` false and nothing in it. It returns null when the cache cannot tell.

FindMany gains an optional `known` argument and falls back to its current behaviour when that is null. LookMany and InParallel gain a `meanwhile` callback, which runs on the calling thread while the helper threads stat files, or before any file is stat'ed when there are no helpers. The text query reads id, version, used and reason, probably from a covering index so the text bodies are not loaded. The test should check that a whole KnownFiles, a file-by-file one, and nullptr all give the same answers as Find, including the duplicate entry, the missing kinds, and the touched mtime.